The workload list's status dots stay at 8 × 8 pixels however large the UI scale is, so at 1.5 or 2 they look tiny beside the scaled text. The gap between each dot and its label also stays fixed. Both the dot and the room after it should grow with the UI scale, matching what the list shows at scale 1.

Today status_dot makes a fixed 8 × 8 pixmap, sets a plain one-pixel-wide pen and draws the ellipse inset by one pixel on each side. Nothing in it reads the UI scale, so the dot keeps its size at every scale. The view puts a margin between a decoration and its text, and I believe that margin is fixed pixels taken from the style's focus-frame margin. So scaling the dot alone still leaves the gap at its unscaled width.

I'll take the scale from Bramo::Style::currentScale(), make the side lround(8 × scale) and give the pen and the inset the same scale. For the gap I recompute the view's margin as 2 × (PM_FocusFrameHMargin + 1) and widen the pixmap by the scaled gap minus that margin, leaving the extra strip transparent on the right of the dot. At scale 1 the width works out to exactly 8, so the designed look stays the same. Enlarging the pixmap is simpler than subclassing a delegate. A test should grab the list at scales 1, 1.5 and 2 and check that the dot width and the dot-to-text gap grow roughly in proportion, within a couple of antialiased pixels.